When the desktop portal is asked to hold off suspend, the sleep hold counts it as taken as soon as the Inhibit call returns a request handle. But the portal replies at once and only decides later, through a Response signal. On a desktop whose portal backend cannot actually hold suspend, that later answer is a refusal. So today we believe suspend is held when it is not, and we never try the next interface. The portal path should count as taken only once the portal has granted the request. A refusal should fall through to the other interfaces. A slow or missing answer should leave the request around so it can still be closed later.

Right now TakePortal calls org.freedesktop.portal.Inhibit with a handle_token built from a counter, reads the object path from the reply, stores it in portalHandle_ and returns true. If the call timed out, it rebuilds the request path from our unique bus name (leading colon dropped, dots turned into underscores) plus the token, keeps that path so the request can be closed later, and returns false. In both cases the reply stands in for the decision. That reply is only the portal accepting the request. The real verdict comes later as a Response signal on the request object, with code 0 meaning granted. A desktop whose portal backend has no part that holds suspend refuses there, and we never notice.

So I need to listen for that signal. I have to subscribe to it before sending Inhibit, or a fast answer could arrive before the match exists. That is why the token-based naming matters: I can compute the request path up front and match on it. I'll load sd_bus_match_signal, sd_bus_slot_unref, sd_bus_process and sd_bus_wait alongside the symbols already resolved in LoadSdBus, and require them all the same way. A small struct carries the SdBus pointer, an answered flag and the code. The callback reads a "u" and records it; it keeps a nonzero default if the read fails, so a malformed message counts as a refusal.

The Call no longer needs to read the object path out of the reply, so I pass no signature. The path the portal would return is the one I computed from the token, so I use my own string. An alternative would be to match on the returned handle after the call, but that is racy and also means reading the reply. Pre-computing the path avoids both problems.

After a successful call I loop. I run sd_bus_process until it reports nothing left to do, then sd_bus_wait for the time remaining until a deadline. That deadline is taken from MonotonicUsec before the call and is kCallTimeoutUsec long, so the call and the wait together fit into one timeout budget. A negative result from process, or reaching the deadline, ends the loop. Either way I unref the slot afterwards. It's allocated before Call and must be released on every path past the match.

The outcomes work like this. Answered with code 0: store the handle and return true. Answered with a nonzero code: return false and store nothing, because the portal closes a refused request itself. Not answered, where the call succeeded or timed out: store the path so the request is closed with the rest later, and return false so the next interface gets a try. A call failure other than a timeout still stores nothing. If the match itself fails I return false before calling, which gives up on the portal entirely. I need to check that the callers already treat a stored handle together with a false return as "close later"; the old timeout path already did this.

A test against a fake portal should cover four cases. A Response with 0 yields true with the expected handle. A Response with a nonzero code yields false with no handle. No Response at all yields false with the handle kept, and returns within the timeout. A Response emitted immediately after the reply must still be caught.